When the game is closed or terminated with unsaved level edits, the recovery file is only written if the level can be read out of the editor at that moment. If the game thread is stuck in a long frame, for example a huge pile or a read that blocks, an ending taken meanwhile cannot get the latest edits. They are either lost or the ending waits on the frame. The recovery file should always hold the level exactly as last edited, and be written promptly at any ending. After a save or a clear there should be nothing to recover.

Today `Game::KeepUnsavedWork` does all its work when the ending happens. It checks `UnsavedWork()` and picks the name (`editor.LevelFile()` or `testLevelFile`). It builds the text with `editor.LevelText(file)` or takes `testLevel`, then tries "4recovered.fly", "-2", "-3" and so on, up to `kMostTries`, through `platform::SaveNewFile`. It logs the result, and on failure also writes to stderr. Building the text walks the editor's objects, which belong to the game thread. If that thread is held in a frame for minutes, an ending that needs the text has to wait for it or read state that is being changed.

My fix is to stop building the text at the end. I keep a copy of it from the last edit instead. `NoteLevelChanged` computes the file name and the text, then hands both to a small holder, `unsavedLevel.Keep(...)`. The series naming and the error reporting move into that holder's `WriteRecovery`, which needs nothing from the world. `KeepUnsavedWork` becomes a fresh note followed by the write. I also considered locking the editor or polling `Changed()` on a timer. Both still depend on the game thread getting round to it. Calling the note at each edit site is more work, but the copy is then current at every point where an ending can happen.

The copy has to be empty when nothing is unsaved. The editor therefore needs an `UnsavedText` that builds the level body once, compares it against `unchangedText`, and returns empty if they match. If they differ it returns the body with the real next-level line. `LevelText` splits into `LevelBody` plus `NextLevelLine`. `MarkUnchanged` calls the note, so loading, saving and clearing all leave nothing to keep. In play the text is `testLevel`, so an empty one probably writes nothing. Every edit needs a note: placing, dropping on a tile, turning or switching a guard, moving, deleting and widening. `ToggleEditor` needs one too, because the source of the text changes between play and the editor. `MoveSelection` should return early when the selection is empty, so it does not act or note an edit where nothing moved.

For tests, `StepWorld` gets an `onWorldStep` hook so a test can make a frame last minutes. One unit test should check, for each kind of edit, that the kept text equals what the recovery file would hold, and that it is empty after a save or a clear. A process test should edit a level, play into a long frame, end the program, and check that the recovery file holds the edits.